The WiFi link monitor test guards the captured frame list with a size check that is one frame too small. It expects a full first poll cycle plus the keep-alive that opens the next one, so a short capture should fail cleanly rather than index past the end.

The test comment describes the expected traffic. Cycle 0 is one keep-alive, five version requests, the coil read and the block read, which makes eight frames. Cycle 1 then starts with another keep-alive, which would be the ninth frame. The current ASSERT_GE on frames.size() only requires eight. The test probably goes on to compare frames[8] with keepAlive to confirm that polling continued. If the module records just eight frames, that access runs off the end of the vector and gives undefined behaviour instead of a clear assertion failure.

The fix is to raise the minimum to nine so the guard matches the highest index the test reads. Dropping the second-cycle check instead would weaken what the test proves about the link polling repeatedly. I still need to confirm that no later assertion reads beyond index 8. If one does, the bound would need to go higher still.